On X11, a plugin editor cannot take files or text dragged in from other applications. The frame is told its window cannot take drops. Drag and drop should work there the way it already does on the other systems, so users can drop onto the panel.

Today the frame's header declares a private nested DropAdapter and makes it a friend. Its implementation turns the platform's enter, move, leave and drop calls into onDragEnter and the related handlers, and it keeps one module-wide CDragContainer and owning frame in file-level globals. The destructor clears those globals through releaseCurrentDrag. The X11 back end's registerDropTarget just returns nullptr. I am adding XDND support there, which probably means the drop bookkeeping has to outlive a single frame's nested class and sit in a reusable object. So I forward-declare CDropTarget and hold dropEvents as a unique_ptr to it. The nested class and its friend declaration go away, since it no longer needs access to the frame's privates.

The frame's constructor now builds a CDropTarget from this. Its destructor calls detach() in place of clearing the globals, so a drag that is still running no longer reaches a frame that has been destroyed. CDropTarget needs a look to confirm it keeps the rule of one drag per module and ignores events meant for another frame. Tests should cover a drop after the frame is destroyed, a drag moving between two frames, and leave followed by a fresh enter.